The services file reader and writer disagree about what a line's first word is. Set a service whose existing line has control characters around its name, and the writer appends a second line while the reader keeps returning the old port. Names with blanks, control characters or characters the ANSI code page lacks are accepted even though they can never be found again. Names of 18 or more characters run straight into the port. Non-ASCII names are narrowed to the code page before lookup. A file with CR-only line ends is read far too slowly. Writing must always produce a line that reading finds.

Today GetServicesPort and SetServiceSettings each find a line's first word their own way. The reader skips any leading byte up to 32, stops at a space or tab, and trims control characters from the end. The writer's FirstWord skips only blanks and tabs and trims nothing. For a line like "\x01mysvc 80/tcp", the reader finds mysvc at port 80. The writer sees the word "\x01mysvc", finds no match, and appends a new line. The file then holds two lines for one name, and the reader still returns 80. I want one routine that both sides use. It should be a template over the character type, so the reader can run it on raw ASCII bytes and on decoded UTF-16, and the writer on decoded text. It returns the bounds of the word, not a copy. DEL stays outside the blank class on both sides, so "\x7fmysvc" is simply another name.

The reader has a second fault. Non-ASCII lines go through WideToAnsi, and the UnicodeString overload narrows the requested name the same way. Anything the code page cannot hold turns into "?", so unrelated names can compare equal. I will upper-case the name in UTF-16 with ASCII-only rules. When the name is pure ASCII, I compare ASCII lines byte by byte as before. Otherwise an ASCII line is skipped, and for any non-ASCII line I compare the decoded UTF-16 text, and only the text after the word is narrowed for port parsing. That port parsing (tabs to blanks, trim, cut at "/", trim, number or -1) moves into a helper so both paths share it. The AnsiString overload now just widens its argument. The file is still read before an empty name returns -1, so an unreadable file still raises.

On the writer side, a name has to be something the reader can find again. I will reject an empty name and any name containing a character up to 32, DEL, or a C1 control. That check replaces the line-break check for the name, and the name is no longer trimmed before it becomes the key. A file in the ANSI code page also cannot hold every name, and that is only known once the file is parsed. So EditLineFile's callback becomes a bool that can refuse, leaving the file untouched. For an ANSI file, the name must round-trip through WideToAnsi and AnsiToWide unchanged. The hosts callback simply returns true.

The padding is also wrong. A name is padded to 18 characters, but a name of 18 or longer gets no separator, so "nnnn…1/tcp" reads back as one word. A longer name now gets exactly one blank after it. The existing test expectation for a 20-character name must change to include that blank.

ForEachLine searches for the next LF over the whole remaining buffer on every line. In a CR-only file that search runs to the end each time, which is quadratic. I will remember where the next LF is and search again only once the cursor has passed it. A memchr that finds no LF is remembered too, so it is not repeated.

Tests should pin several things. Lines with control characters before, after or around the name, including mixed tabs and vertical tab, must be replaced in place when the reader found them. The DEL case must be left alone and followed by an appended line, with the new port read back either way. LF, CR LF and lone CR files must all split correctly for both the services and hosts readers, and a set must work on each. The long-name line must keep its single blank.